The background file task that builds a file from one or two inputs has three problems. It can leave a half-written file at the destination when it fails or is interrupted. It gives no way to undo replacing a file that already exists. It journals the destination only after the file has been made, so a crash at the wrong moment leaves a change that nothing records. The destination should only ever hold the old file or the finished new one. Every change should be recorded before it is made, so that rollback, even after a crash, restores what was there. Copies must still refuse to overwrite an existing file.

Today `runDone` adds the destination to the journal as created when the result is good. Otherwise it emits `m_FailMessage`, whatever state the task is in, and then ends the task. The worker probably writes straight to `m_Destination`. A failure or a crash can therefore leave a partial file there, and an existing file would be overwritten with no journal entry that could bring it back. The journal entry also comes after the change, which leaves a gap. The fast operations have the same gap: directory creation and renames call `addRollback` only after succeeding.

I plan to override `execute` so that the worker writes under a staging name beside the destination, and I journal that staging file first so that a rollback removes it. On success, `runDone` commits. If a destination exists, it is renamed aside to a backup name, journalled as a rename, and its permission bits are carried to the new file. The staged file is then renamed into place and journalled as created. I choose renames over copying or writing in place because a rename is a single step, so the destination never holds a partial file. Each rename goes through `journalledRename`, which records the entry first and takes it back if the rename fails. That matches the new record-then-act `addRollback`/`dropRollback` in the fast operations.

Some edge cases need handling. A destination that is a directory or a symbolic link, or one whose backup name is already taken, fails the task at once. A result that arrives after the task has stopped running must change nothing in the destination's directory. Copies set `m_MayReplace` to false. Tests should check several things: an existing destination survives a failed run, the staging file is removed on failure, each journal entry exists before its change, permissions carry over, a rollback restores the backup, and a copy refuses an existing destination.